The source and tests are not laid out the way our formatter wants. Long boolean conditions, macro continuation backslashes, long test assertions and one-line switch cases all need rewrapping so a format check passes cleanly. Any later behavioural change then shows up as a small, readable diff. Nothing about behaviour, messages or output should change.

In RuntimeOptions::validate the big `ok` expression is wrapped at a narrower width than our formatter's column limit, so the formatter wants to refill it. The QV_W macro in RuntimeOptions::write pads its trailing backslashes to a column the formatter no longer picks. I am reformatting only. Every comparison stays exactly as it is: cpuLimit between 25 and 100, memoryMb up to 32768, retries up to 3, cpuThreads up to 256, watchId size up to 40, counterOffset up to 1000000, and the same allowed strings for each enum-like field. The failure message "Invalid runtime settings" is also unchanged. The macro keeps its two statements, key then fields::put.

I run the formatter over the whole tree, not just this file, so the style is uniform. The test files take the same treatment. That means over-long EXPECT calls get split across lines, switch cases move their returns onto their own lines, and comment spacing is realigned. I must not touch any raw string literal contents, since the tests compare exact JSON text. The existing test suite is the check: it should still pass with only its layout changed, which shows the tested behaviour did not change.